The KALDOR dataset component cannot filter rows today. Users want to set an SQL-style Filter expression and an OnFilterRecord handler, switch them on with Filtered, and have navigation skip records that do not pass. A filter has to judge each record read from the cursor without disturbing the current record or the dataset's state.

The base dataset's ReadField reads data fields from buffer_, which is the current record, and refuses when there is no record unless it is calculating fields. A filter, though, has to decide on a record that GetRecord has just read into a scratch buffer. That record is not current yet and may never become current. Neither dsCalcFields nor swapping buffer_ in and out fits. I will add a state dsFilter and a FilterRecord(record, decide) call on TDataSet. It switches the state, points a filter_record_ span at the candidate buffer, and runs the callback. In that state ReadField answers data fields from that buffer, and only fkData fields, so calculated fields read as null. The old state and an empty span must come back whether decide returns or throws.

The derived dataset's Accept will probably route both the compiled SQL filter and OnFilterRecord through this call. Tests should check three things. Field values during the decision match the candidate record and not the current one. Calculated fields read null. After a throwing handler the state is the one from before, and reading fields afterwards uses the current record again.